The About box and the owner's right-click menu show in the platform's small default type rather than the 宋体 size the till's windows are designed with, so a cashier has trouble reading them. They should use that same reading size as the rest of the till's text.

The owner menu built in `open` is a fresh `QMenu` parented to the window. The About box from `addAboutActions` is a stack-allocated `QMessageBox`. Neither gets a font set, so both fall to the platform's own type. A popup or a dialog does not inherit the font the window's labels are given, so it comes out small next to the 12-point 宋体 the windows use. Setting an application-wide font would also change widgets that already choose their own faces, so I would rather give each box and menu the font explicitly.

I'll call the shared `design::readingFont()` from both places. The menu is created once and cached, so setting the font at creation is enough; `clear()` and `fill` later don't reset it. The same call is wanted on the other message boxes across the project (tell, reportError, reportInfo, inform, the Form2 and cash-up questions), so those change along with this. A test could check that the About box and the owner menu report that family and point size.